Two payment test fixtures, BridgedDaemon and StoppedSends, each build the same "agent" spending key by hand: one wallet, one hour, may send, total 1 SOL, any address. Give that key one shared definition in the test helpers so the two tests cannot drift apart.

Right now BridgedDaemon::keyed_wallet and the StoppedSends fixture each fill in an Action::SlkCreate field by field. Both set name "agent", wallet_ids set to the single wallet id, duration_secs 3600, can_send true, total_amount "1" and all_addresses true, then issue the command and read "token". The two copies are identical today. If someone changes the limit or duration in one copy, the two suites quietly test different keys.

I'll add an inline helper, sending_key_over(wallet_id), to the shared test header. It sits next to funded_unlocked_wallet and returns the DaemonAction itself rather than a token. I'm returning the action because each fixture issues commands through its own command() member, and the helper has no access to those. Both call sites then just run command(sending_key_over(id)) and take the token. The fields stay as they are, so behaviour does not change. Still to check: that the header's include of the DaemonAction type resolves in both test files. No new test is needed, since the existing suites cover it.